When the terminal is resized smaller than the 80-column screen, or the program is taken back after a stop, the display is wrong. Stale or clipped content stays on screen. Keys and mouse clicks are acted on against a screen the user cannot see. After the terminal grows back, nothing is repainted, because the cells look unchanged. The terminal should show a notice while it is too small. Input arriving meanwhile should be held back, in order, and handled once the screen fits again. Any resize or return from a stop should repaint everything.

Today nextEvent reads a raw event and either acts on it or, if it means nothing, such as a resize report, loops on. Nothing tells the screen layer that the terminal's contents can no longer be trusted, so flush keeps sending only changed rows. The input path also never asks whether the terminal can currently show the screen at all. The cause is that a resize, or a return after SIGTSTP, carries no meaning through the Terminal interface. The fix needs a Redraw event kind and a fits(rows) query on Terminal. The curses backend draws a notice when too small, and nextEvent invalidates on Redraw and queues other input while fits is false.

I would rather hold input than drop it, because keys typed while shrinking should not vanish. Hot keys should also not fire blindly, so the held events go back to the front of the lookahead, in order, before the next flush once the terminal fits. Hot-key dispatch must happen only after release, so AltZ counts zero until then. A resize that is still too small, say 80 by 24 against a 25-row screen, must keep holding. The input test will use the scripted terminal's new pushResize. It should pin that everything up to and including the resize that makes the screen fit is consumed before the first key returns, leaving the final key pending. A second test should check that an unchanged flush sends nothing, while a Redraw forces one full draw.

The curses input tests create a real curses terminal, so they now depend on the size curses thinks it has. I'll set LINES and COLUMNS to 25 and 80 in their fixture, so fits holds and the existing mouse and key expectations still apply.